When a combo box's list is open and the clerk highlights a row with the arrow keys, a window function key should act on that highlighted row. Only our own lists that drop down on arrival do this today. Plain combo boxes keep F2 and F5 to themselves while open, however they were opened. Examples are the section lists in the account-title and settlement-type editors, the cash book's 결제구분 filter, and the staff department, position and class lists. So nothing is saved or searched. A window shortcut such as F5 can also fire over the open list and use the row shown before. Any function key other than F4 should take the highlighted row, close the list and reach the window.

Right now HCComboList::eventFilter handles window function keys itself. It does this only on a KeyPress to its view while the view is visible. For F1 to F35, except F4, it takes the highlighted row through a file-local takeHighlightedRow, hides the popup and hands the key on with passKeyToWindow. That has two gaps. First, plain QComboBox lists have no such filter, so their open view swallows the key. Second, a key bound as a window shortcut is dispatched at ShortcutOverride, before any key press. F5 in a window that searches would then run at once, over the open list and on the row shown before the highlight.

I'll move the logic into the control-support code so both kinds of list use the same path. takeHighlightedRow becomes a shared function. A new passWindowKeyFromOpenList takes the combo and the event. It returns false for other event types, for keys outside F1 to F35, for F4, and for a closed list. On ShortcutOverride it accepts the event, so the key comes back as a key press. On the key press it takes the row, hides the popup and passes the key on. HCComboList calls it first for events on its view. Its existing Tab, Backtab and AutoTab-Enter handling stays as it is. For plain combo boxes, passWindowKeysFromOpenList installs a small filter object, parented to the combo, on its view. Each window then still has to call it for its plain lists. Finding those call sites probably means going through the editors, the cash book filter and the staff form.

Tests should open each list by F4, by Alt+Down and by a click, move the highlight, then press F2 or F5. They should check that the list is closed, that the highlighted row was stored or used for the search, and that no message box appeared. Esc should still close a list without taking its highlighted row.